The test code draws compiler warnings. Two things cause them. A range-for loop copies each QString instead of binding a reference. A googletest EXPECT macro sits alone as the body of an unbraced if, where its internal if/else can produce dangling-else diagnostics. The tests should build warning-free without changing what they check.

In TruncatedFileKeepsTheEntriesBeforeTheDamage, the loop over the keys "one" and "three" declares `const QString key`. That copies each string out of the initializer list, and compilers flag this as a range-loop copy. Inside the loop, an unbraced `if (cut->contains(key))` wraps EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if can raise a dangling-else warning. The ChannelCommand test has the same unbraced-if-around-EXPECT_EQ shape on the `row >= 0` check. The fix binds the loop variable as `const QString &` and puts braces around both the loop body and the if bodies.

I prefer braces to rewriting the checks, for example as a combined boolean assertion. Braces keep the failure messages, including the streamed `length`, exactly as they are. Behaviour must not change. Keys missing from the truncated map are still skipped, and the count bound stays at three. No new test is needed, and a clean warning build is the check. Other test files probably have the same pattern and still need a look.